Today the downloader takes whatever file name the server gives in Content-Disposition. That name could overwrite the application's own program, the updater tool itself or an existing folder, or it could be a non-installer file. The server's name should be kept only when it is a plausible installer that clashes with nothing the application needs. Otherwise the caller's name should be used.

Right now the Downloader cleans the Content-Disposition name only of path parts. It strips traversal, drive and absolute prefixes, including percent-escaped ones, and falls back to the caller's name when the header does not match or holds only dots. Anything else passes through. That includes extension-less names like "dl-x", ".part" names, "updates.json", and names equal to the program being updated. I want the server's name accepted only if it ends in the same extension as the caller's name, compared case-insensitively so "dl-Setup.EXE" still passes. It must also not be a part file, must not name an existing directory, must not equal the running tool's file name, and must not match a set of names the caller reserves. That set is given through setReservedNames, and the match ignores case. Basing the extension check on the caller's name avoids hardcoding ".exe".

Because of this, the tests' server-supplied names like "Foo-setup.run" and "Demo-setup-1.1.0.run" would now fall back. They have to become ".exe", and the caller name must become "dl-caller.exe". The data-driven test should pin each rejection case to the caller's name, with a real "dl-lib.exe" folder created beforehand. The real updater probably also needs to pass the program file name as reserved, which still needs a look.